When I add or drop files whose path is too long or whose name contains a double quote, they silently never appear in the job list, and nothing explains why. Such files should still be left out, but the user should be told which files were refused and why.

Today RunProbe turns away any path that does not fit in record.inputPath or that holds a double quote, returning kProbeNoDuration. AddFiles treats that exactly like a file the probe could not measure, so the row just never shows up. To tell the user, the window code needs the same test, and it needs to know which of the two reasons applies. I don't want two copies of the rule drifting apart. So I'll lift it into a public CheckPassablePath that returns kPathTooLong, kPathHoldsQuote or kPathPassable, and have RunProbe call it. The length bound becomes kPathCapacity. I still need to confirm that it equals the size of inputPath, since the message says 260 bytes.

In AddFiles, refused paths get collected before the worker starts. If nothing passes, the worker and wait dialog are skipped entirely, and one message afterwards lists each refused path with its reason. Tests should check the exact boundary, where a length equal to the capacity is refused and one shorter passes. They should also check the quote case, and a mixed drop where good files are added and only the bad ones are named.